The dialog-level transfer tests still drive the old serial box peer and the old ISDN fault settings, while the engine tests now run against the shared box simulator. They should use the same simulated box on both links. The ISDN hang-up test also has a weak check. It wants to confirm that the port's own report of the cleared call does not reach the owner as a second disconnect notice, but it can pass before that report has even been posted. The check needs to wait until the report has certainly been delivered, so that it actually proves something.

In the serial test, the test waits on `peer` for the identification command. In the ISDN tests, faults are set with `capiBox.SetFaults({.hangUpAtBlock = 3})`. The box behind both links is moving to the simulator, so I rename the serial handle to `v24Box` and set the hang-up block through its own setter, `SetHangUpAtBlock(3)`. The expected results stay as they are. `CountPut` now lives in a shared fake-CAPI log header that the other test files also include. I pull that header into this file along with the CAPI definitions.

The real problem is the disconnect check in `DialWriteReadBackByteIdenticalAndHangUp`. Today it waits for `fakecapi::QueuedCount()` to reach zero and then calls `processEvents` once. It also ignores the result of that wait. The port posts its report only after it answers the network's DISCONNECT_IND. An empty fake queue says nothing about whether that answer, and therefore the report, has happened yet. So the assertion that `disconnects.size()` is 1 can run too early and pass for the wrong reason.

The engine rig can pump until it counts its reports, but at the dialog level I probably have no such hook. Instead I use ordering in two steps. First I wait until exactly one DISCONNECT_RESP has been put. Then I inject a message the port must answer, an orphan data indication, and wait for that answer within `kGuardMs`. Because the port handles messages in order, that answer shows the report was already posted. After that I pump the event loop a few times rather than once. Whatever the form posts in turn when it gets the report also gets delivered before I count notices. A regression that turned the report into a second notice would now fail the test reliably. The instance and record checks on the first notice stay unchanged.